The solver's corner lookup, which finds a piece by its colours within a range of corner positions, has no direct test. Its behaviour on a cube where one piece appears twice, or where the piece is missing, is therefore unpinned. It should be callable from the tests and covered, so that refactors cannot silently change which position it reports.

The corner search is probably reachable today only through the solve methods, so its two quiet rules go untested. When several positions in the range match, it reports the highest one. When none match, it returns whatever fallback the caller passes in. Neither rule can show on a legal cube, because every piece appears exactly once. I want the search declared in solver/cube_reading.h so the tests can include that header and call solver::findPiece directly. The solve-method tests already build arbitrary sticker states, so that is a better home than a scramble-driven check through a full solve. The declaration and any callers still need a look so the signature stays the same.

For the fixture I start from kSolved and repaint one sticker with cube.stickersL(1) = colorB. This turns the white-red-green piece at UFL into a second white-red-blue one. White-red-blue then matches twice. A search over 1..8 must give 4, the higher match, and 1..3 must give 1, which proves the range bounds apply. Searching 5..8 falls back to 0. White-red-green is now gone, so a non-zero fallback of 6 must come back unchanged. An untouched piece, red-blue-yellow, should still be found at 5.